Validating installed releases currently strips the "S_OK" mark from every release that lists a file before that file is touched. If the validation stops partway, through a kill or a cancel, sound releases can be left marked incomplete. Validation should leave every existing mark in place and every copy either as it was or as listed, whenever it stops. A stop should never leave a half-written file.

The header states the present contract. Before a file changes, every release listing it loses its "S_OK": the walked release, other releases of the project sharing a managed or archived copy, and solution releases over them. A walk that succeeds then revalidates the ones it did not walk to mark them again. On failure those withdrawn releases stay incomplete, and only the log says so. The cause is that the copy is written in place, so the marks have to come down first to avoid a mark standing over half-written bytes. The other pieces now make and check each copy aside in {root}/temp and put it in place whole. Fetched archived entries go to the archive, and one whose pair already stores a bad copy has it replaced in the commit that stores it. The solution deploy copy works the same way. With that in place, withdrawing marks is no longer needed.

So I'm rewriting this header to the new contract. Every standing mark stays through the walk, and a stop leaves each copy old or as listed. Only a copy that a complete release takes into another stored form still takes the marks of the releases over the old form; update/DoValidation.h probably needs a look for that case. The results text changes too: a failure leaves marks as they stood, and the failing release keeps a mark it already had. The stop test should pin down that at every stop each prior "S_OK" remains and no file is half written or dropped. It should also cover a validation of alpha leaving beta and the duo solution untouched.